When a DC or transient run fails before it accepts any result, it still leaves the earlier run's outputs damaged. The run log "wyniki.txt" gets new lines and the accumulated files get emptied. That happens even when the simulator could never have been started or its timeout setting is bad. A run that is refused or fails early should leave the previous run's files as they were.

Today RunSimulator appends "pierwszy" and the clock text to the run log through AppendRunLogLine, and that function always opens the fixed name kRunLog, "wyniki.txt". So any pass writes straight into the real log. Nothing checks the simulator's environment until the first pass. A bad ETHERM_SIM_TIMEOUT, or a missing or non-executable simulator, therefore only shows up after BeginRun has already touched the accumulated files and the log.

I add a function to this header that throws the same failure the first pass would give: it calls PassTimeoutSeconds, resolves SimulatorProgram, rejects a folder, and uses access with X_OK, reporting strerror. The drivers call it in their preparation step, before any file is opened. The DC driver does this in PrepareDcRun ahead of outputs.Check().

For the log, I take the name from state.runLogName, which defaults to "wyniki.txt". A run can then point it at a staged name until it accepts a result, and the outputs helper's Commit and Discard decide what happens to that file. I make the name a field instead of a parameter so every log append follows it without new arguments. The header comment needs updating to say the log is state.runLogName.

Tests should cover a run that fails at the first iteration: afterwards neither "wyniki.txt" nor the accumulated ".wyn" file exists when none existed before. They should also cover a bad timeout, and a simulator path that is a folder, being refused before any file changes.